The sparse partner search is slow: for every call it works out the double-precision geometry of every site in the crystal. It does this twice over to build its candidate list, even though most calls hit a partner and never need the closest-miss bookkeeping. I want the search to be cheaper in the common case where something is hit. It must find exactly the same partners, near atoms, impact parameters and closest miss as the full search. That includes sites lying closer to the near-range or impact-circle edge than single precision can resolve.

Today FindPartnersSparse walks all slots two at a time in double precision. For each site it stores the path coordinate, the squared impact parameter of sites whose window can open, and a near bit, and it collects `outsideV`, the smallest b0² of sites that stay outside the impact circle. From that it derives `sure` through `sureLimit`. A second pass sets the listed bits for sites ahead within `sure`, ORs in the near bits, and a third loop draws the listed sites. So every call pays for the full double-precision pass and the `sure` pass. Yet `sure` only matters for choosing the closest miss, and that matters only when nothing is hit.

My plan is to split the work by need. The first pass screens in single precision, four sites per vector operation. It lists every site that may be near (d0² within near2) or may be hit (ahead of pOld − shift with b0² below inner2). I rebuild the double geometry of each listed site with the same operations, in the same order, as the paired pass, and then make the exact decision. Near sites are drawn unconditionally, and hit candidates are drawn when their window check passes. If any partner was found I return straight through KeepSimultaneousGroup, and the `sure` machinery never runs. Only when nothing is hit do I fall back to the paired double pass. Then I draw the sites not yet drawn that are ahead, within `sure`, inside the window and within inner2 or miss2. A bitset `drawn`, kept in `marks_`, stops any site from being drawn twice. Because the draw body is now needed in two places, it becomes a `visit` lambda.

The single-precision screen must never drop a site that double precision would accept. Every screened value is a sum of a few products of lengths no larger than reach, which I take as the farthest site from the origin plus |Pr|. Its rounding error is therefore a small multiple of 2⁻²⁴·reach, or of 2⁻²⁴·reach² for squares. I widen the thresholds by 1e-5·reach for lengths and 1e-5·reach² for squares, roughly 170 times the rounding step. A few extra sites get listed this way, and the exact test rejects them. To know reach without a scan on every call, the site arrays builder also records `siteReach_` and a float copy of the coordinates. SiteArrays is therefore rebuilt through a MakeSiteArrays routine, and the header needs SiteSlots, SiteFloats and the new members.

Edge cases. NaN padding carries over to the float arrays, and NaN fails every comparison, so padding slots are never listed. Slots are a multiple of four, so each block of up to 32 sites ends on a whole quad. Inside a block, lane k gathers the bits of sites k, k+4 and so on, with `bit` shifted left four places per step. OR-ing the four lanes gives the block's list in site order, and countr_zero walks it. `sure` is now computed directly as √outside2 + 2·shift, squared, which matches the old `sureLimit`.

One thing changes on purpose: the order of draws. Near and hit candidates are now drawn before misses, instead of strictly in site order. With vibrations the per-ion sequence of uniforms can therefore differ from before. Any stored reference values that depend on that sequence need a look. Without vibrations, the full and sparse searches should still agree exactly.

The test should pin down the precision boundary itself. It should place the particle so that a central site sits 1e-6, 1e-7 and 3e-8 Å inside, and 3e-8 and 1e-6 Å outside, either the 3 Å near range or the impact radius R, under random orientations. It should then require the sparse search to match the full search on partner count, positions, b2, Ghi and NearAtoms. It should also check that each case really lies on the intended side of the edge.